In the batch-authorization test, a wrong count of pending documents stops the whole test at once. The later checks then never run: the table-state comparison and the follow-up batch run. I want every check in that test to still report when this one fails.

Right now the check on the result of the batch run uses ASSERT_EQ on the size of r.pendientes, then an EXPECT_EQ on the first entry's folio and motivo. The assertion is there so that r.pendientes[0] is never read when the list is empty. But ASSERT_EQ returns from the test body. If the count is off, EXPECT_EQ(todo(), esperado) never runs, and neither does the second AutorizacionEnLote::Ejecutar call on "D-2", "D-3", "D-4" that follows. So one failure hides the rest.

I'll fold both conditions into one EXPECT_TRUE joined with &&. That matches the line just above, which already checks cancelado, autorizados and preguntas that way. Short-circuit evaluation still protects the indexing: when the size is not 1, the [0] access is never evaluated. The cost is a less detailed failure message, which I accept. The test should still require exactly one pending entry, "D-2" with the obligatorio reason.